The render test fixtures sit inside the render test folder under their own namespace, so tests elsewhere that draw (fonts, sprites, scenes) cannot easily share them. They should become shared test support, so any test that draws can reuse one empty-renderer setup. This GL program test has to follow the move.

This test file includes the render fixture header from the engine's render test folder and derives its two fixtures, GLProgramFakeTest and GLProgramRealTest, from rendertest::FakeGLRenderTest and rendertest::RealGLRenderTest. The fixtures move into the shared support folder as RenderFixtures.h, and their namespace becomes testsupport, which TempDir already uses. So here I only change the include and the two base classes. The test bodies rely on inherited behaviour, not on the namespace, and I am not changing them. A using alias or a forwarding header left at the old path would shrink the edit, but it would keep two names for one fixture, so I am updating the callers directly.

The fixture's own behaviour changes underneath this file too. RealGLRenderTest now requires headless GL through a machine probe and fails the test, rather than skipping it, when the surface cannot be made. The reset also clears the bitmap-font cache, and beginFrame marks the projection dirty. That means EveryBuiltinProgramLinksWithoutRandomOrTime now needs a machine that can make a headless context. The fake-GL counting tests, such as UniformValueIsSentOncePerChange, should still pass unchanged. Every other file that includes the old header or uses rendertest:: needs the same update, for example the pixel tests that call writePng and solidPixels.